When a lesson recording finishes cleanly but the stop happens on a full disk, time.ini is left empty. The lesson then shows no length, and start-up recovery never fixes it. Once the disk has room, that lesson should get its length from the files it has, and only once.

In RecoverInterruptedLessons, each lesson's screen files are checked for repair. If nothing was pushed to recovered for the lesson, meaning first still equals recovered.size(), the loop simply continues. So a recording that ended whole, with nothing to repair, is skipped even when its duration is empty because the stop could not write time.ini on a full disk. I keep that early exit, but before continuing I check lesson.duration.empty(). If RecordingSeconds(htmlDir) returns more than zero, I write the length with LessonDuration and report the lesson as AlreadyComplete with durationWritten set. A lesson whose files cover zero seconds keeps an empty length and is not reported.

I am not routing this through the repair path, because that path also writes the screen parts script, and a whole recording has no parts to list. A test should set up one whole 10-second recording and one 4096-byte zeroed file, both with an empty time.ini. It should expect exactly one result, "00:00:10" for the whole recording, an empty value for the other, and an empty result on a second run. The header comment needs a line about this case as well.